An account set's data file can be reached by a symbolic link, a second mount point or another link. Two programs that open the same file under different names each write their own log into it, and the data can get damaged. Such a case should open read-only, with a clear warning telling the user to open the set through one path. Any warning about the file should name the real file and folder, not the link.

Right now tellReadOnly builds its QFileInfo straight from the location it is given. When that location is a symbolic link, the warnings name the link and its folder. The folder that matters is the target's, because SQLite keeps the log and its index there. The driver side is starting to resolve the real path and check writability against it. It is also gaining a new read-only cause, OtherName, for a file that another program is writing under a different name. A hard-link count cannot catch this: a bind mount or a different path leaves the count at one. So the writer marks the name it opened by and then looks for marks left by other programs.

In the warning I use canonicalFilePath and fall back to the raw location when it comes back empty, which happens if the file is missing. I add an OtherName case to the switch with its own message. The text tells the user to have every program open the set through the same path, which is different from the Names advice to delete the extra file names. A test should open a set through a symlink and confirm the message shows the target path. It should also open one file under two names from two processes and expect the OtherName warning.